Several windows fill their name drop-downs (users, members, categories) with the same hand-written loop. It starts from the last record, walks backwards and inserts each name at a fixed slot so the list ends up in stored order. Each copy differs slightly, so it is easy for one to drift out of step with the others. I want every window to fill these lists the same way, with the same order and the same placement before or after "全部". The main window also keeps some leftover day and pattern state that nothing needs any more, and that should go.

In the main window, `fillListFromLast` takes a recordset, a field name and a list of combo boxes. For each of `recordCount()` records it reads the text, inserts it at index 1 in every box so it lands behind "全部", and calls `movePrevious()`. It assumes the cursor already sits on the last record. The login, entry, summary and export windows each carry their own copy of this loop. Login and entry insert at index 0, and entry first calls `moveLast()` itself. Summary and export insert at index 1. I will move this into one shared helper in a small names header. It takes the recordset, the field, the target combos and the insert position. The position has to be a parameter, because the login user list and the entry combos put names on top while the filter lists keep "全部" first. The private `fillListFromLast` then goes away, along with its declaration in the header. `fillMemberFilterCombos` and `fillCategoryFilter` call the helper with position 1 and keep the same two member lists and the per-kind category list, and `fillMemberFilterCombos` keeps a short comment about "全部".

I'm choosing a free helper over a member of one window because the other windows have no shared base to hang it on. The helper should keep today's contract: it starts where the cursor is and does not call `moveLast()` itself. That leaves entry's explicit `moveLast()` in place and changes nothing for callers that rely on the current position. An empty recordset must insert nothing.

At the same time I'm dropping state that nothing reads: `reloadScanDay`, which `loadCurrentMonth` sets, and `mainPatternLength`, which `loadMatchingDays` computes from the UTF-8 byte size of the day and filter texts. Both lose their header fields. `mainDayText` still gets set.

A test should fill one and then two combos that already hold "全部", from a recordset positioned at its last row. It should check that the names come out in stored order at position 1, and for position 0 that they come out in stored order on top. It should also cover the empty recordset case.